When a flash run completes, the download record still counts it as a success even if the new firmware never boots. Each record should say whether the boot check passed or failed and give the deciding line or the reason. A completed run whose firmware did not boot must not be recorded as ok.

RunFacts collects what happens in a run: the stages reached, the blocks acknowledged, the final message and the RunEnd. Record() turns these into a DownloadRecord, and ok is true whenever the end is Completed. The station is gaining a boot check after completion, so RunFacts needs somewhere to keep that result. I'm adding BootChecked(result, text), which stores a result string ("verified" or "boot-failed") and the line that decided it, or why nothing did. Record() copies both into new boot and bootText fields on DownloadRecord. It also sets ok only when the end is Completed and m_boot is not "boot-failed".

I'm keeping the result as a string rather than an enum. It goes straight into the record, and it matches BootResultName on the slot side. An empty m_boot means no check ran, so a completed run without a check still counts as ok. That matches RunSucceeded. Tests should cover three cases: Completed with "boot-failed" gives ok false, Completed with no boot check gives ok true, and the boot text is carried through to the record. DownloadRecord needs the two new fields, and the slot code needs to call BootChecked.